The benchmark's worst-block figure is hard to trust on a shared or virtual machine. A single slow block makes worst/median jump, and nothing says whether the engine was slow or the thread was just descheduled. I want the worst block also reported in the thread's own CPU time, plus a count of how often the thread was preempted during the timed run. Wall time stays the figure to judge. The memory benchmarks also need fixing. Their MiB figures change with which benchmarks ran first. The per-instance figure measures a bare prepared processor rather than a running instance.

Right now runScenario times 2000 blocks with steady_clock, sorts the samples, and reports median_us, worst_us and worst/median. That is what a host's deadline sees, and I keep it. The trouble is that worst/median is one sample. If the scheduler takes the CPU away mid-block, or the hypervisor holds the vCPU, worst_us gets the whole stall. The report cannot tell that apart from a real spike in the engine.

My plan is to bracket each block with two clocks. One is the existing steady_clock pair. Outside it I read CLOCK_THREAD_CPUTIME_ID before and after. Thread CPU time leaves out the time the thread sat preempted, so cpu_worst_us and cpu_worst/median give a second view. A block slow in wall time but not in CPU time was waiting, not working. Interrupts and a host stealing the vCPU still show in both clocks, and I say so in the comment. I also count involuntary context switches with getrusage(RUSAGE_THREAD) before and after the loop, and report the difference as preemptions. That shows directly whether the run was disturbed. I considered judging by the CPU figure instead, but a host does not care why a block was late, so the wall-clock numbers stay primary. The returned median stays the wall median, and cpu% stays computed from wall time.

On this path, reading the thread CPU clock is a system call rather than a cheap vDSO read. The CPU bracket therefore includes the two steady_clock reads and one clock_gettime. To make CPU time comparable with wall time, I measure that overhead once: 201 empty brackets, take the median, and subtract it from each block. The subtraction can go negative on a fast block, so I clamp at zero. Both vectors are reserved to timedBlocks up front, so the timed loop does not allocate. The sort-and-take-middle pattern now appears in worstStartBlock, the wall median and the CPU median. I pull it into a small medianOf helper. It sorts in place, which I rely on: after it runs, back() is the maximum. So I compute each median before reading back().

The memory benchmarks have two problems. First, they read mallinfo2().uordblks, which leaves out the large blocks glibc maps on their own, counted in hblkhd. Whether an allocation lands there depends on what was freed earlier, so the figure shifted with benchmark order. Summing uordblks and hblkhd fixes that. Second, BM_MemoryPerInstance built a bare processor and called prepareToPlay. So it never counted what the processor holds once running, such as the level meters' queues. The processor is also changing so that a meter with no analysing window gets no peaks, because otherwise its queue would hold 64 KiB for nobody. The benchmark should see the effect of that. So both memory benchmarks now build a Rig, with default settings or fullLoad(), through one measureMemory function. BM_MemoryFullLoad also moves up beside its sibling instead of sitting between the BENCHMARK registrations.

Edge cases: the block at index 0 is no longer special. The timed loop follows warm-up inside the benchmark state loop, so the comment's "no fixed block index" point is about stalls from outside. RUSAGE_THREAD is Linux-specific, which is fine because the file already depends on malloc.h and Xlib.

There is no test for the benchmark itself. When I run it, I should check that cpu_worst_us never exceeds worst_us by more than noise. I should also check that the MiB figures stay the same when a single memory benchmark is run through a filter, compared with the full suite.